The odd-picture tests reach their setups by writing straight into the view's members. They switch the grid and pixel tip on by assignment, set the transform type, fill the raw point array and pick the selected point by hand, and mark the graph frame as selected without a click. The view's state is being grouped into models that are set as a whole, so these writes either stop compiling or skip the code a user runs. The tests should reach the same states through the commands, slots, grid rows and mouse clicks a user has, and check that those paths work.

Today the tiny-and-lopsided test sets `m_bGrid` and `m_bPixelInfo` to true. It assigns `m_nTransformType` before each `ID_TRANSFORM`, and fills `m_ptRaw` with (-1, -1) before placing two points and copying one into `m_ptSelected`. The points-file test loops over `V::TRANSFORM_*` values in the same way, and after the fit it sets `m_bGraphSelected = true` before walking the zooms. Each of these leaves the view in a state that no user action produced. The neighbouring tests now build a `CCalibration`, `PickedPoints` or `GraphData` value and assign it as a whole to `m_calib`, `m_points` or `m_graph`. Poking single fields no longer fits that shape.

For the grid and the tip I call `OnGrid()` and `OnPixelInfo()` instead of going through `ExecuteCommand`. The menu keeps those items disabled until a picture is loaded, and at this point in the test none is. Both slots probably toggle, so the test depends on both flags starting off. I assert that they are true afterwards so that a wrong starting state fails at once and does not quietly run the whole matrix without a grid. The transform type goes through `ID_TRANSFORM_TYPE_AFFINE` and `ID_TRANSFORM_TYPE_4POINT`, each wrapped in `ASSERT_TRUE`, as `ID_TRANSFORM` already is. In the points-file test the loop variable becomes the command id rather than the enum value.

For the points, I build the model with a small helper from `test_models.h` that places points into given slots. I want slot 0 at (0, 0) and slot 1 at the last pixel. Everything else stays empty, so the old fill with (-1, -1) is no longer needed. `m_ptSelected` should not be assigned by hand. Selecting row 1 in the points page is the real way it gets set, so I do that and expect it to equal the last pixel. On a 1×1 picture both points sit on (0, 0). The table should still report two rows, and row 1 still maps to that pixel, which is worth keeping as a case.

The graph selection needs a real click. After `OnExecFit` I switch to `ID_ZOOM_100` and render so that the painter leaves `m_rcGraphScreen` and the handles in place. Then I click at viewport (5, 5), which should fall inside a frame that runs to the far end of the int range. That probably holds only if the view is scrolled to the origin, which I should confirm before relying on it. A click stores the frame back from screen to image pixels. The test should also pin down that this round trip does not clamp or wrap, so I assert that `m_rcGraph.BottomRight()` is still (INT_MAX, INT_MAX) right after the click.

The other tests move the same way. The graph-frame fixture sets its frame through `m_graph` and selects it with a click. The paint tests use `host.Show(mode)` and whole calibration values. The fit end-to-end test uses `ID_SHOW_GRAPH` and a `SelectGraphFrame` helper. This file uses `QTest::mouseClick` on `Port()` and needs `test_models.h` included. `QTest` probably already comes in through the frame test header, but I should check.

What the tests should pin down: the grid and tip really turn on, the transform commands succeed, the table has two rows and row 1 selects the last pixel, and the click selects the frame at the int limits without changing where it is stored. The existing checks on render sanity and crash-freedom under the sanitizers stay as they are.